Collecting mail from an IMAP folder is slow when many messages are waiting. Each message costs its own request (sometimes two) to fetch, and another command to move it afterwards. Over a link with any latency, a large backlog spends most of its time waiting on the server rather than reading.

Collection should fetch and move many messages per request. Everything else should stay as it is: the same messages stored, the same outcomes, and the same done and refused folders. Memory should stay bounded, and a transaction should still open only once its messages are in hand.

Today `fetch_into` takes a single UID and calls `folder.fetch(uid, validity, options.max_message, reader::kMaxFileSize + 1)`. That call returns an optional message, which is fed to the `MessageReader`, or nothing if the UID is gone. Both loops in `collect_once` call it once per UID. The first loop re-finds messages that were stored before but never moved, and it even builds a whole finder batch per message. The main loop keeps fetching one UID at a time until it reaches `most` messages or `kBatchItems` items. `move_all` then issues one move per message, to `options.refused` or `options.done`. The round trips scale with the message count, and that is the cost to remove.

The folder side is gaining two calls. The first is a `fetch` that takes a vector of ascending UIDs and hands each `Message`, now carrying its `uid`, to a callback in UID order as its request is answered, passing over UIDs that are gone. The second is a `move` that takes a vector of UIDs. I will build on those rather than pre-fetching a whole batch into memory. The callback form lets the reader consume each message as it arrives, so only a window is held at a time. I will use a window of 128 UIDs. `fetch_into` becomes a pointer-plus-count over the UID vector, which avoids copying slices at the call sites. It converts to a vector only for the folder call. The per-message body of the old function moves into the lambda unchanged, using `fetched.uid`, including the skip of the bytes not fetched when a message is cut.

In the main loop, each step takes the minimum of the window, what is left of `most`, and the UIDs remaining. End then advances by that count instead of by one. This means `kBatchItems` is only looked at between windows, so a batch can run past it by up to a window's worth of items. I will reword its comment to say so; what matters is that the transaction still opens only after fetching stops. The count can never exceed `most`, so the batch limit on messages holds exactly. Since end advances past every UID handed to the fetch, `through = uids[end - 1]` still covers UIDs that vanished since the listing. The already-stored loop steps by the window too. It gives one finder and one `move_all` per window, bounded by `fresh`, so it never reaches into the new UIDs.

`move_all` splits the batch into done and refused UID lists and moves each list with one call to the set form of `move` when its folder option is set. It then walks the batch again to count and call `each_message`. One behavioural shift is that every move now happens before any message is reported, where before the two were interleaved. The counts are the same. One of the lists can be empty, for example when nothing was refused. I still need to check that the set form of `move` does nothing for an empty vector rather than sending an empty UID set. If it doesn't, I guard it here.

The UIDs come from `uids_after`, and the new fetch relies on them being ascending. I should confirm that the listing guarantees this, since the fresh/last split here already assumes sorted order. The needed header for `std::min` with an initializer list is `<algorithm>`.

Tests on the folder side should cover a window fetched in one call. It should include whole messages, one cut at its cap, and one larger message fetched whole, all reported in order, plus a set moved at once. On the collect side, I would pin down a backlog larger than one window. All messages should be stored once and moved to the right folder, with counts and `each_message` calls matching, and a UID deleted mid-window should be skipped without breaking the batch.